When a sequence capture ends, the full-size buffers it drew into (some 100 MB at a 2048 buffer size) stay in the process, and the on-screen views keep drawing at that size instead of following the view again. Only the wide set's buffers can be given back today. With Mesa's llvmpipe, deleted buffers also stay resident because the driver keeps them in its frame records. The present workaround runs on every driver at every release and assumes a fixed record count. Capture memory should leave the process when the capture ends, round after round, at little cost.

Today RecycleDriverFrames does the same thing on any driver with FBO support and an empty bind stack. It draws one long frame of kLongFrameQuads (480) blended full-buffer quads into a 256-side scratch buffer. Behind it, it queues kDriverFrameRecords (64) short frames, each a bind and unbind plus a flush. Both numbers are guesses. The record count is taken from llvmpipe. Nothing checks that 480 quads keep the long frame busy until all 64 short frames are queued. If the machine is fast enough, the long frame ends early, records stay untouched, and they go on holding what large frames drew into. The cost is also paid on drivers that let go of a buffer as soon as it is deleted, and it is paid at every large release.

Where it helps, the cause is how llvmpipe hands out records. While it has fewer records than it may make, a new frame takes the first free one, or a new one. So records used by large frames keep their storage until some later frame happens to take them again. Once the driver has made all its records, it only waits for and takes up the first one. The fix is to drive it to that state once, early, with a small buffer. After that the other records only ever hold the scratch buffer. That means running once per context at set-up, before any large buffer exists, rather than after each release. A per-context DriverFrames_cls records whether it has settled, whether all records were seen made, and the highest count seen.

Rather than a fixed count, I measure. I fence the long frame with FenceSync and queue short frames until ClientWaitSync with a zero timeout reports it done. I start with 16 quads and double up to 2048. Any run that ends before the records run out just queues fewer frames. When two runs in a row end at the first short frame, the driver has made all its records. I call glFinish before each long frame so that the long frame takes the first record. kMaxDriverFrameRecords (1024) bounds the short loop. GL_WAIT_FAILED counts as done so a broken sync cannot spin forever. A driver that never shows the pattern is marked settled after one pass anyway, so later calls return at once.

The llvmpipe check comes from GL_RENDERER in FetchFBOEntryPoints, kept in g_driverHoldsFrames and exposed as DriverHoldsFrames. Without sync entry points, or with a buffer bound, the function returns without settling, so a later call may still try. The GL state is restored as before: matrices pushed and popped, attributes pushed by Bind(true), the program put back. A trace line reports the record count and whether all were made.

For the capture buffers themselves, ReleaseWide becomes ReleaseSet(bool wide). It picks the in-use or parked array by comparing wide with m_usingWide and sets that set's side back to 0. It drops the composition lists only for the wide set, since those belong to the fisheye composition. The view side then needs a planar counterpart: compute the side the shown planar views need, and give back the capture's planar set and eye pair when the capture ends. Callers of RecycleDriverFrames must now hold a DriverFrames_cls per context and call it at set-up; those call sites still need a look.

The tests should pin down several things. After EndSequenceCapture, with no other paint asked for, resident memory returns close to where it was before the capture, over two rounds. The pool slot goes back to the view's own side (256 for the smaller view), not the capture's. The capture's eye pair is gone. The picture still matches what the smaller buffers drew.